Payment hints find each tab's field controls by looking up control names as strings, and they need the main window passed in even though they no longer use it. I want them to address fields by form and field index, so that a mistyped or mismatched name cannot silently break a check mark or hint.

Right now each hint entry in PaymentHints stores a controlName and a modelControlName as QLatin1StringView, with the model's name left empty for an account. The tabs map field names to control names through controlOf and hub3aControlOf. For HUB-3A, connecting a change goes through hub3aFieldOfControl, which turns a name back into a field. That round trip by string is fragile. The window parameter of the constructor also goes unused.

I'll store a FormField (form plus index) as entry. The model becomes a std::optional<FormField>, which states "none for an account" more honestly than an empty string does. SlipControls gains FormField overloads for control, fieldText, setFieldText and connectChange. Its old name-based methods are renamed to controlText and friends so other callers keep working. Hub3aTab gets control(Hub3aField), and both tabs throw logic_error when given the wrong form. Every caller that builds PaymentHints has to drop the window argument. Tests should check that each hint's entry resolves to the expected widget on all three forms, and that a cross-form FormField throws.